When a VM's files sit on a disk that stalls, starting the VM can hang indefinitely. The preparation before QEMU launches waits on that disk with no limit, and pressing Stop does nothing during that wait. The start's answer limit should apply from the moment the start begins. A stalled start should end by itself at the limit, with a message saying the files were still being prepared, or at once when Stop is pressed. QEMU must never run afterwards, and no process may be left behind once the disk answers.

Right now `QemuVirtualMachine::start()` first awaits a `QtConcurrent::run` of `refusalOfConfiguration` and only afterwards calls `setState(State::starting)` and clears `m_startStopped`. During that worker's wait the machine is probably still in a stopped state, so a stop has no start to end. The answer limit also probably only covers what the start waits for from QEMU: the monitor's opening, its greeting or an answer. A blocked filesystem call in the worker therefore holds the start open with nothing to end it. `restoreMachineStateFrom` has the same shape.

The worker's call cannot be cancelled, so I won't try to interrupt it. Instead I'll enter the launch state (`beginLaunch`) before the worker runs. I'll route the worker's future through an abandonable wait (`m_startWaits`) that gives up at the limit or when `stopStart` abandons it. The coroutine then sees an empty result and fails with the matching words. Whatever the worker finishes later has to be dropped. A `requireLaunchGoesOn` check before `launch` keeps a late result from starting QEMU. The restore path needs the same treatment, and the executor's runtime folders and the library's start limit need matching work.

The new test uses `HeldWriteStep` to hold the first write under the Logs folder, with the answer limit set to 1200ms. For both the left-alone and the stopped case it should pin down several things: the failure text, including, when left alone, the "2 seconds" the test expects for a 1200ms limit and the "files were still being prepared" wording; that the disk hold did not release on its own timeout; that the state is stopped; and that, after release, `processId()` is 0 and no child process remains.